When a file holds a company action (a split, say) for a ticker, the import checks it against the actions the ledger already records. It ignores the sales the ledger records. If a lot bought on or before the action's day has since been partly or wholly sold, the shares held on that day are no longer the shares in the ledger's lots. The import still matches and settles the action against the current lots. It should refuse such an action and say which recorded sale, on which day, stands in the way.

Today `recordedActions` reads only the Actions table and returns its kind, ticker, day and new ticker. In `matchActions`, an imported action of a ticker is held back when one of these recorded actions reaches it on or after its day. Sales are never consulted. So a split of a ticker whose lot was bought before the split and sold after it is matched against the lots as they stand now. Those lots no longer hold the shares owned on the split day. I want a recorded sale to block the action the same way a recorded action does. A sale only matters if it took from a lot bought on or before the action's day. A sale drawing only from later lots leaves the holding on that day intact.

I'll widen the record into a `RecordedChange` that carries a `from` day, and rename the reader `recordedChanges`. Besides Actions, it reads Sales grouped by ticker and sale day, keeping min(Acquired) as `from`. It also copes with either table being missing. The action's kind is lower-cased so messages read "split of …" like "sale of …". For a sale the test is that `day` is on or after the action's day and `from` is on or before it. The callers, `saleMatcher` and `LedgerImport::read`, change their types and call sites to match. Actions keep `from` at zero, so the second condition always holds for them and they behave as before.

The test adds a SOLD lot bought on 1/2/2024 and a recorded sale of it on 6/20/2024 drawing from 1/2. The file holds a split of SOLD dated 6/13. The expected refusal reads "split of SOLD on 6/13/2024: the ledger records a sale of SOLD on 6/20/2024, not before it". This fixes both the wording and the day comparison.